In the company record's workers tab, after a worker is saved or a new one is cancelled, pressing Enter does something unexpected: the focus can end up on a button such as print or delete, so Enter starts a printout or a delete question. Once a worker is saved or dropped, the focus should go back to the workers list, and Enter there should do nothing.

Today, saving a worker with cmdGrabar or dropping a new one with cmdCancelar probably disables the button that held the focus, or hides the edit fields that did. Qt then hands the focus to the next focusable widget in tab order. That is likely a default or auto-default push button such as print or delete, which Return then triggers. One fix would be to strip default/autoDefault from every button on the form, but that does not say where the focus should rest. The intended behaviour is that it goes back to the list of workers. So after saving or cancelling a worker I probably need to set the focus to the grid explicitly. The same idea likely applies to the contract-type catalogue after Cancelar or Grabar, and to the menu's Configurar button once its panel closes.

The test opens a company that already has one worker and switches to tab 1. It adds "Luis", answers Yes, saves, and checks that there are two workers. Then it presses Return on whatever widget has the focus and expects no new message and no printout. Next it starts "Pepe", cancels, presses Enter again, and checks the count is still two. It also asserts that some widget has the focus at all, so a focus that is lost entirely cannot pass by accident.